The C API gives callers no way to find where a mipmap level or a tile sits inside a container's texels, or to get texels and palette entries in big- or little-endian byte order. Callers must re-derive the arrangement rules and byte swapping themselves, and the split types make this easy to get wrong. The library should expose both as public calls with a fixed, documented struct layout. The C-side test should hold that layout and the calls' basic behaviour steady.

This C test checks the public structs' sizes and field offsets with CHECK. It then builds a CI8 container and confirms its pitch is 16, its texelBytes 256, its palette is present, and its fmt/siz reads back as CI8_RGBA. The new placement struct belongs in that layout block. It has eleven uint32_t fields plus five reserved words, so it should be 64 bytes, with secondOffset at 32 and reserved at 44. A C test run checking this catches padding or a field-order slip that moves secondOffset or reserved and would break binary callers. I declare the placement variable with the other locals at the top, matching the file's style.

For behaviour, the existing plain CI8 container is enough. Level 0 should succeed with pitch 16, and bytes should equal all 256 texelBytes, as the header's comment says for a plain container. Asking that container for a tile should return 0, because it is not tiled. The two byte writers take a null buffer of size 0, and I expect them to report the full size they would write: 256 for the texels and 512 for the palette, the same 512 the emit code now takes from kPaletteBytes. That pins the size query without depending on the swap details. The swapping logic itself now lives in the shared ordered-bytes header that emit uses, so probably emit's own output tests still need a look to keep covering the split-type halves, and tiled or mipmapped placements may deserve their own cases elsewhere.